The loading popup comes up painted with the default bar: range 0 to 100, the style's highlight colour and the default step. The caller only sets its range, step and green colour after the window is created, and the popup is painted once when it shows, so the first frame can be wrong. The popup should open already showing the requested range, step and bar colour.

At present ProgressWindow::Create builds the bar from whatever minimum_, maximum_ and position_ the object starts with. MainWindowView::CreateProgressPopup then calls SetRange, SetStep and SetBarColour on the finished window. Because the popup is painted once as it shows, that first paint uses the old values. I will let the creation description carry the minimum, maximum, step and an optional bar colour, and apply them before the bar's setRange and setValue calls. The caller then passes its own values in and no longer fixes things up afterwards. When no colour is given, the style's colour stays.

SetBarColour ends with Refresh(true), and I don't want that forced refresh in the middle of Create. So I'll move the palette work into a private ApplyBarColour that Create can call, and keep SetBarColour as apply-then-refresh. For bad input I'll treat a maximum below the minimum as the minimum and clamp position_ into the range. Tests should check that the bar's maximum and Highlight colour match the description, that StepIt uses the given step (from 40 with step 4 and a maximum of 40 it wraps to 4), and that the grabbed image's middle pixel is green. A menu test should check that the reader's loading popup is 0 to 100 and green.